Several test sources have lines longer than the project's column limit and no longer match what the formatter produces. Every formatting check then fails, and any later edit to these tests drags in unrelated rewrapping that hides the real change in review. I want the test files, the file-system path tests among them, to read exactly as the formatter leaves them under the current limit. No test should change what it checks or how it behaves: same cases, same expected values, same strings, same platform branches.

The file-system tests run past the column limit in many places. Examples are the one-line loop in `Matches`, the long `EXPECT_EQ` and `EXPECT_NE` calls around `CreateParentDirectories`, and the name list in the `FileFinder` wildcard test. Others are the hand-packed `all` list and `cases` table, the `ExpandEnvironment` loop, and the `CreateFileW` call in the long-path Windows test. Many of these were probably written under a wider limit or wrapped by hand. Either way, the formatter disagrees with them, so a formatting check over the tree cannot pass. The sibling test files have the same problem: the desktop dialog test, the terminal prompt test and the Windows JRE dialog test.

I'll make this purely a formatting change and take whatever output the formatter gives under the current settings, instead of rewrapping by hand. The `cases` table is packed several entries to a line with its own alignment, and the formatter would just rewrite that again. Running it fixes the files once and keeps them stable, even where the result is not what I would pick. The wildcard `cases` table becomes one pair per line, which is longer but makes each pattern and its expected names easy to scan.

A few outputs look odd, and I need to check they change nothing. When a trailing comment no longer fits, the formatter breaks the statement before it. `{u"", u"Java"}` ends up on its own line with the "one backslash" note after it, and the C++17 structured-binding note ends up after `patternText` on a continuation line. Both comments still sit beside the code they describe. In the other files, long German message literals are split into adjacent string literals. Some splits fall mid-phrase, like "installieren Sie " then "eine JRE ". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same, trailing spaces included. I'll check that no split swallowed or added a space. Struct member comments in the terminal test get re-aligned, and one in the Windows dialog test wraps onto a second comment line. That only affects layout.

Preprocessor branches need care too. The `#ifdef _WIN32` block with `ERROR_PATH_NOT_FOUND` wraps on its own, while the `ENOTDIR` branch stays on one line. The Windows-only long-path test is compiled only there, so formatting has to be checked on that code as well, not just on whatever I build locally. The `kWindows` check and the `PrecedesInDirectoryOrder` sort are untouched.

Beyond the test sources, nothing in the library changes. I should still look for other sources the formatter would also touch. Leaving some behind would keep the check failing, and it is better to catch everything in one sweep than to leave a trickle of reformat edits.

No new test is needed, since behaviour does not change. What pins this down is the full suite passing unchanged on each platform, showing the same tests run with the same expectations. After that, a formatter dry run over the test directory should report nothing. If a formatting check runs in CI, that is what keeps these files from drifting again.